In the differential test, the random "stop after N polls" value is usually far larger than the number of polls a small generated function ever makes. The stop path is therefore rarely exercised. The stop point should fall within the first few polls so that stopping is actually tested.

In the differential test, about one run in six draws przerwijPo as los() % 300. The other runs use -1, which means never stop. The functions this test generates are small, so the minimizer probably polls for a stop request only a handful of times before it finishes. A stop point anywhere up to 299 almost never lands inside a run. Those runs then behave like uninterrupted ones, and the test quietly stops covering the interrupted result. That matters more now that the interrupted message reports the cost of the form shown and a lower bound.

I keep the one-in-six chance. I narrow the draw to los() % 6, so the stop lands on poll 0 through 5. Poll 0 covers stopping before anything is found. I add a short comment saying why the range is small. The fuzzer has the same issue, and its range shrinks to 0–8 in the same spirit. The SCOPED_TRACE already prints the stop point, so a failure still shows it.